Listing a catalogue's passes as CSV or as a table is still slow on large runs. A week of a catalogue comes to about 600,000 lines, and formatting them, including their time calendars, all happens on one writer thread. That thread now limits the run while the other cores sit idle. The formatting should use the same number of threads the run is already given for the pass search. The output must stay byte-for-byte the same: header first, passes in order, nothing dropped. Runs with no threads, or where threads cannot be started, must still work.

Today `PassWriter` starts one `worker` thread. `handOver` pushes full batches onto the `waiting` deque, which is bounded by `kMostWaiting`. The worker pops each batch and runs `formatAll`, which appends every pass to `slice` and writes to stdout whenever `slice` reaches `kSliceBytes`. The CSV header starts out as the first contents of `slice`. If the thread cannot be created, `handOver` formats on the caller's thread instead. That design already moved formatting off the plan's thread, but all formatting still runs serially on that one worker. With a catalogue-sized run, that worker is now the bottleneck.

The obvious next step is to run several workers. Formatting a batch is independent work, so batches can be formatted side by side. Writing is the part that must stay serial and in order. I have each worker take a sequence number when it pops a batch, under the same mutex. It formats into a local string with no lock held, then waits on `changed` until `written` equals its number. It writes, increments `written`, and notifies. `taken` and `written` count batches, not lines.

I don't keep a shared `slice`, because several workers would contend for it. Writing one batch's text per `fwrite` keeps each write reasonably large without a size threshold. The ordering wait releases the mutex, so a worker waiting its turn does not block the others from popping and formatting. The existing `kMostWaiting` bound still caps how many batches wait for a worker, so memory stays limited. Finished text held by workers waiting their turn adds at most one batch per worker.

The constructor now takes a thread count. It writes the header straight to stdout before starting any workers, so the header cannot interleave with rows. It starts the workers in a loop. If starting one throws `std::system_error`, the ones already started stay, and the rest of the work spreads over them. With no workers at all, `handOver` formats the batch into a local string and writes it directly. `finish` now sets `done` and notifies unconditionally, then joins every worker and clears the vector. Each worker should exit only once `done` is set and `waiting` is empty, so every handed-over batch is written before `finish` returns. I also want to re-reserve `batch` to `kBatch` after moving it out, since the moved-from vector has no capacity.

Both call sites in `runPasses`, CSV and table, need the thread count passed in. I use `request.threads`, which is probably the same count the search uses; it is worth a look at how it is set when the user asks for a single thread. The table path still prints and flushes its header itself and passes an empty header. The format lambdas read `catalogue` and `scales` from several threads at once. They look read-only, but `appendPassCsv` and `appendTableRow` still need a look to confirm they keep no shared mutable state.

A test should compare full output across thread counts: zero, one, and several. It should check CSV with and without magnitude, and the table format. The output must be identical, with the header first and passes in the order they were handed over. One case should use more passes than a few batches, so ordering across workers is actually exercised. Another should have a final partial batch, so that `finish` flushes it.